Reading an enumeration literal longer than the instance's Width can wrongly succeed. Such a literal is now judged only by its first Width − 1 characters and its last one, so an over-long word can be taken as a different, valid literal. A literal that does not fit should still be read in full and advance the column, but it should name nothing and fail with Data_Error.

Today Store_Char stops incrementing Ptr once Buf is full and writes each further character over Buf's last slot. The returned count therefore never exceeds Buf.size(), and callers cannot tell that a literal overflowed. An empty Buf stores nothing and returns Ptr unchanged. The cause of the false match is that clamping. I will have Store_Char store Ch at index Ptr only while there is room, always return Ptr + 1, and saturate at INT_MAX so the count cannot overflow. Buf then keeps the literal's first characters, and the caller compares the count with Buf's size to detect that it did not fit. Col still advances once per character, as now.

Returning a count above Buf.size() breaks one caller assumption. Get_Enum_Lit rejects a second underscore by reading Buf[Buflen − 1], which would go out of bounds once Buflen passes the buffer. I will restructure that loop so it tracks the underscore by control flow: store it, read the next character, and stop if that is not a letter or digit. Enumeration_IO::Get then needs to treat Buflen > Width as Data_Error, and its comment should say so; that code still needs a look. Tests should pin down several cases. A literal of Width + 1 characters whose first Width − 1 and last characters spell a valid literal must give Data_Error. The column must advance over the whole literal. An empty Buf must still count. Double underscores must stay with the caller.